A caller of ApplyItem should be able to treat a returned S_OK as a durability promise. If the process dies right after the call, with no flush or close of the caller's, the item's iteration must still be recorded, its records written and its purges applied. This has to hold for every archive shape the item code works with, not only one. Today no test pins this down across shapes, so a shape that leaves part of the item's work in memory until a later flush could break the promise unnoticed. Patching relies on a reported success surviving a crash.

The item crash tests already cover kills during application, including a kill after application but before any flush. None of them states the contract from the caller's side. If ApplyItem returns S_OK and the process is then SIGKILLed with nothing else done, the archive must reopen with the iteration recorded and with the item's records and purges in place. ApplyItem writes through whatever DiskCon it is given. Durability could therefore depend on the controller and its flags: a one-file or two-file compound archive, single-file mode, a created overlay, or a plain controller opened without the shared flag. Any of these could buffer until a flush or close that a killed caller never makes.

I want one test that loops over these shapes instead of five near-copies. Each shape pairs a builder with an opener. The builder is CreateInstallDat for a single file or BuildItemArchive for two. The opener is OpenCompound with extra flags (none, kDatOpenSingleFile, kDatOpenCreateOverlay), or OpenDat with kDatOpenShared masked off. Each shape gets its own folder, named from its index, so runs don't share state, and SCOPED_TRACE names the shape when a check fails.

In the child I open the archive, apply the "local" item at kCrashIteration with kCrashValue, and raise SIGKILL at once. The child must not return normally, since a destructor could close the file and hide a missing sync. It exits with distinct codes if the open fails (4) or ApplyItem does not return S_OK (5). RunChildKilled should then report that the child exited instead of being killed. The parent reopens read-only through the same opener.

The checks pin down the whole item, not only the iteration. GetIterations must contain kCrashIteration after SortUnique. Records 1, 4 and 5 must hold their expected payloads: 900 bytes of 0x31, 5000 bytes of 0x34 and 17 bytes of 0x35. Record 2 must be absent because the item purges it. The expected values assume what the "local" item does to each builder's starting contents, so I need to confirm that both builders yield the same end state. If any shape fails, the fix belongs in that controller's flush path inside ApplyItem, not in the test.